In the full-system test window, the serial number step lets the operator type a serial number of any length, yet the instrument keeps at most four characters. Anything longer is silently wrong. The box should refuse more than four characters. The step should also tell the operator that the serial number is at most four characters long.

Today buildStepFrames builds the "Assign serial number" frame with only an instruction, a plain line edit, txtSerialNumber_, made by addBox, and the cmdAssignSerialNumber button, and no length limit is set. I will keep the limit in one named constant in the anonymous namespace, four, and apply it with setMaxLength on the box. That is simpler than validating on cmdAssignSerialNumber_Click and then rejecting what was typed: the operator simply cannot enter a fifth character. Text pasted into the box is cut to the limit by the line edit as well. I will also place a short label with an object name, lblSerialNumberLength, into the frame's layout ahead of the box so tests can find it, and a comment will say why the limit exists.

One ordering issue: the frame's first QLabel is the one the layout test treats as the instruction. If I add my label before addFrame's own instruction label, that test would check the wrong label. Since addFrame creates its label first, probably nothing breaks, but I still need to check that. A test should assert that the box's maxLength is four and that the hint label is there and visible on that step.